When `mfpctl schedule` is given a date the scheduling dialog will not accept, the tool should fail with a message naming that date. Today it can appear to confirm some other date instead. That covers an impossible calendar day such as 2030-02-30, or a date outside the range the dialog offers. Likewise, `check-dept` with a code that is not a plain number should report it as not a department code and never ask the device. It should not look like a connection failure or an unknown code. Scripts depend on these answers being truthful.

The schedule tests drive the dialog from the command line. The elapsed-schedule test asks for 2020-01-01 at 00:00 and expects exit code 1, the "Scheduled time has already elapsed." message and `"confirmed": false`. That only holds if the dialog actually takes the date. Range mode 1 ends a month from today, so a date years in the past is probably outside what the dialog offers at all. Once such dates are refused up front, this test would stop exercising the elapsed path. I want a date that is offered but already past: today's date at midnight. I build it from `localtime_r` and `strftime`. If the current minute is exactly 00:00 the time is not yet past, so the test skips itself rather than flaking.

The underlying problem is probably that when the dialog does not take the requested date, the command carries on with whatever the dialog holds and still reports a confirmation. That is the worst kind of answer, because a script believes a job is scheduled for a day nobody asked for. I want two separate refusals. First, a date that is no day of the calendar is rejected by name. Second, a real date the dialog refuses is reported as "the dialog refused the date …", followed by what the dialog offers, so the user can correct it. It is not enough to make exit codes stricter while still printing "confirmed"; the output must never contain `confirmed` in text form or `"confirmed": true` in JSON for these cases.

The cases I want to pin down cover different paths. One is an impossible day, 2030-02-30. Another is a date with `--digits` and `--json`, 2038-01-18, which probably sits just inside the end of a 32-bit time range. A third is 2099-12-31 under `--range-mode 0`. The last is a date a year or more away under the default range mode, which ends a month out. For each case I check exit code 1 and the naming message, and for the three dates the dialog refuses I match only the fixed prefix up to "(the dialog offers " since the offered range depends on today.

For `check-dept`, a code like `12a` should be caught before anything is sent. The tool should print "dept-code 12a: not a department code (digits only; not asked)" and exit 1. It should not report a connection failure, which would be false because the device is up, and it should not report "not known". Under the library, the department-code check has to recognise non-numbers and leave the last error as an invalid parameter when the user cancels. The dialog then asks again, so `--code 54321` answering it with a valid code should end in "dept-code 54321: known" and exit 0.

Related library work probably travels with this: the department-code check refusing non-numeric text, and the config and box-status reads reporting unanswered or mistyped values as failures. Those have their own tests. Here I only pin down the command-line behaviour.